Today only one program may run per user session, and the lock and the socket both sit under fixed names in the runtime folder. Two copies of the program that keep separate data folders cannot run side by side. Worse, two starts that share one data folder but see different runtime folders (for example with another XDG_RUNTIME_DIR) each think they are alone and write the same files. The instance should be one per data folder. Every start on that folder must find the running program and hand its request over, whatever runtime folder the start has.

Right now instanceChannel takes only an error pointer. It asks instanceRuntimeFolder for the checked runtime folder and returns a lock path and a socket path inside it, both with fixed names ending in "nimbra-wallpaper.lock" and "nimbra-wallpaper.socket". So which instance a start belongs to depends only on the runtime folder. That is the wrong key. The thing the lock protects is the data folder's files. Two starts on one data folder with different runtime folders never meet, and two data folders under one runtime folder block each other.

I will move the lock into the data folder itself, so any start on that folder contends for the same file. instanceChannel will take the data folder. I cannot move the socket there as well. The runtime folder is the one place whose ownership and permissions are already checked, and a deep data folder path could easily run past what a local socket path can hold. So the socket stays in the runtime folder, named after the data folder: the first 16 hex characters of a SHA-256 of its canonical path. Then copies with their own data folders get their own sockets. Canonicalising needs the folder to exist, so I create it with mkpath first, as its seeding would. If the canonical path still comes back empty, I fall back to QDir::cleanPath so the name is at least stable.

That leaves the split case, where the holder's runtime folder differs from mine. My own guess at the socket would be wrong there, so the holder has to say where it listens. The lock file is the natural place. After tryTake succeeds, InstanceLock will truncate the file and pwrite the socket path into it. It must write in place rather than replace the file, because the advisory lock lives on that very file. InstanceLock gains an optional socketPath in its constructor, defaulting to empty, and a holderSocketPath reader that preads up to a bound of 4096 bytes. That bound is larger than any socket path.

On the hand-over side, attempt asks a new private holderSocketPath before sending. If the lock file holds nothing absolute, or names my own socket, I use m_socketPath as before. If it names somewhere else, I only trust it when checkedFolder accepts its parent folder under OthersMay::Read. Otherwise the hand-over gives up with that reason rather than talking to a socket someone else could have laid. The edge cases are a file read half-written, or a holder that failed to write. A half path leads nowhere, the send fails and retryLater tries again. An empty file falls back to the socket this start would have used itself.

Elsewhere, the caller in the run function has to go through a small helper that passes dataFolder() to instanceChannel, and has to hand channel->socketPath to InstanceLock. The header comments that say "per user session" and describe the socket as beside the lock need rewriting. I should still check any other callers of instanceChannel or the one-argument InstanceLock.

Tests should pin three things. First, a holder listening on a socket path different from the starter's own is still reached through what the lock file says, after a delayed listen; the existing late-listening test can share a helper for this. Second, a socket named by the lock inside a folder with mode 0777 is not asked, and the give-up text names that folder. Third, two starts on one data folder with different runtime folders find each other.